The service client's sign-in call returns a bare integer status, so callers can't tell the outcome apart from other information it might carry. The wanted outcome is a sign-in that returns a result object whose value callers check. The tests in this file still use the old call and must move to the new form.

This test ends our session by making fifty other sign-ins for the "demo" account. Each one is asserted to return 1 from ServiceClient::Login. The session renewer then signs in again and compares Login's integer to 1. Login now gives way to signIn, which returns a result with a value member. Folder creation follows the same pattern: addFolder's result has ok() and value.id. So the assertions here become signIn(...).value == 1. The meaning stays the same, with 1 still standing for an accepted sign-in.

I keep the test's behaviour unchanged. It still signs in fifty times on a separate client, and the renewer still returns true only when the value is 1. The change is only at the call sites: a rename plus a read of the result's value. The other suites (fixtures, answers, listing, sign-in) get the same edit. I should probably check for any remaining Login callers elsewhere so the build stays whole.